Remove the Desktop fatal profile. Under it, library errors are reported through a global sink that prints and then returns, so the desktop app and tests share process-wide state. Failing readers and parsers should hand their failure back to the caller in every program, and the caller decides what to do.

Today the fatal sink has a Desktop profile. `quillmere_main` selects it and sets a writer that prints to stderr, and tests switch to it to check that `fatal` and `fatal_text` call the writer and then return. Other code now reports failure without the sink. The index set records that it `failed()`, `cgi_read_input` fills an error string, and the homophone tables keep their `error()`. Once that is in place the Desktop profile has no callers that need it. The only remaining uses would be tests that pin down behaviour nobody relies on.

So I drop the profile and the desktop setup, and the tests for it go too. That includes the `fatal_text` case checking that Desktop writes nothing to the output and returns. The CGI death test and the header-and-text tests stay. The sink still throws under the test profile, and that has to keep working. I still need to check that the fatal header no longer declares `FatalProfile::Desktop` and that nothing else refers to it.